Every command call from the page currently wakes a worker thread of its own, and on the machines we target that wake costs more than most commands do. Under a burst of calls the app spends its time waking threads rather than answering. Calls should reach the workers in groups, including all of the window's calls from one main-loop pass together, with no extra delay for calls from other sources such as the console's pipe. No call may be lost, answered twice or given another call's answer. Error messages for bad arguments and the text of the built-in test list must stay the same.

Today `Dispatcher::invoke` finds the command's row, builds the `Invocation` on the calling thread, and calls `spawn_detached` with one coroutine per call. Each spawn goes to the runtime separately and wakes a worker separately. For cheap commands like `app_version`, the wake is most of the cost. `tests_list_builtin` adds more work because it writes the whole catalogue with `json::list_text` on every call, even though the catalogue is fixed for the life of the process.

I want the calls to go through a shared `JobBatch`. The first push since the last drain reports itself as first, and only that push posts a single `start_queued` job. The job takes everything queued and spawns each call as its own task. Building the `Invocation` moves into that job, so argument parsing runs on the worker along with the handler's work. One dedicated starter thread would also cut the wakes, but it adds a thread that would itself need waking. Posting per call is the cost I am trying to remove.

The window is a special case. WebKit delivers several messages in one main-loop pass, and I want all of them in one batch. Its router therefore holds its calls. A held call that comes first only records that a post is owed, and a high-priority idle source at the next pass calls the hand-over, which posts once if a post is owed. Other callers keep the default and start at once. `BridgeRouter` takes the start mode, and `ShellWindow::attach` passes the held mode. For the list command, I cache the text in `builtin_list_text` behind a function-local static.

The risky part is the boundary between a drain and the next push. If the first-flag is wrong, a call can sit in the queue with no job coming for it. Mixing held and immediate callers adds another hazard: a call may land behind the other kind's first call and then depend on that caller's post. That mixing needs careful checking. `run_call` also ends with a `co_await asio::dispatch`, so a handler that never suspended does not get its completion posted with an extra wake. `starting_calls_here` lets answer paths know they are running inside a batch start.

The dispatcher test first pins down correctness under sustained load from one thread. It runs 40 waves of 500 calls that cycle through five cases: a version answer, the list answer, a `null` report, and two argument errors whose exact texts must survive the move of parsing onto the worker. Every fourth wave drains fully, so the next call has to wake the workers again; this is exactly where a lost post would hang. Each answer is counted by index, a 50 ms sleep leaves time for any duplicate to show, and a mismatched answer counts as wrong. The list case compares against text written fresh in the test, and the test also checks that the cached text equals it.

The second test runs the two start modes side by side. A second thread fires 20000 immediate `app_version` calls. Meanwhile the main thread runs 200 waves of 50 held calls, calls the hand-over after each wave, and waits for that wave's answers. Then it joins the other thread and waits for all of its calls. Neither kind may be stranded, and every answer must be the version string. The router test covers the same path through `BridgeRouter` with a hand-over after each message.